The syntax checker keeps two separate flags that both record whether a data block has been opened. They are set in the same place and mean the same thing. That invites them to drift apart. I want one piece of state behind saw_block(), with unchanged behaviour for callers.

Right now start_block() sets both have_block_ and saw_block_ to true, and saw_block() reports saw_block_. Both start as false, and the only write to either member is in start_block(). So they always hold the same value, and saw_block_ adds nothing except a chance to drift. The simplest fix is to delete saw_block_ and have saw_block() return have_block_. The alternative is keeping both and documenting a difference, but no difference exists to document.

The one case that would break this is code elsewhere in the class setting have_block_ back to false, for example when a block closes or on error recovery. Then saw_block() would turn into "currently in a block" rather than "ever saw a block". I still need to search the whole class for other writes to have_block_ before relying on this. A test should check that saw_block() is false for input with no data block, and true after one or several blocks, including text after the last block.